The level fuzz target splits its input inline: first the level file, then NUL-separated section files that it writes to its disc. Other level-style fuzz targets need the same layout. The splitting should be shared instead of copied into each target, so all targets treat section files the same way.

Right now LLVMFuzzerTestOneInput in the level fuzzer finds the first NUL and treats everything before it as the level text. It then walks sections 1 through 6. Each section is the text after a NUL up to the next NUL or the end of the input, or an empty string once the delimiters run out. Each is written as "world/S<n>.sec" through fuzzsupport::writeDiscFile under "level_fuzz". Only the target name and the section count would change between targets, so I'm moving this into the shared fuzz support header as an inline function. It takes the target, the input and the number of sections, and returns the level text. It sits next to writeDiscFile, which it uses.

The edge cases need to stay exactly as they are. With no NUL at all, the level is the whole input and every section file is still written, empty. That way stale files from an earlier run are overwritten. Trailing data past the last section is ignored. The level fuzzer then becomes a single call with 6. A test should check the corpus splits the same way: empty sections, missing delimiters, and extra NULs.